Several transfer test suites that drive a fake MIDI port each carry their own copy of the same setup and teardown. The copies reset the module state, open the fake port, set the pace, install seams and window hooks, fill all seven banks, and close everything afterward. Each suite also has its own way to open the receive or transmit window and to run the event loop while the instrument answers. The copies have already drifted: some reset Phantom_Module or RodoProgramHooks and others don't. I want one shared fixture behind these suites, so that a change to the setup is made in one place and all the suites match.

Right now TransferFakePort derives straight from ::testing::Test. Its SetUp resets ZZZZA, the MIDI state, the catalogue, Rodo_Functions_Module and Files_Hooks. It opens the fake port, sets the pace to 1e6, installs the RODO seams and all the window hooks, then puts a Rodo_Program in each of the 7×128 slots. TearDown reverses this. The body of its test opens the receive through RECEIVEALLFUN(99) and processEvents. It then loops with zidtest::pumpUntil, calling synth.pump() by hand each time. TransferBounds, TransferLink and TransferWindowsTest all carry close copies of this code, but the copies differ in small ways. This file resets neither Phantom_Module nor RodoProgramHooks, while the others do. That drift is the real problem: every copy is a chance to forget a reset.

The fix is a shared base, zidtest::TransferOverFakePort, with its own header that each suite includes. The base owns `port` and does the common SetUp and TearDown. It exposes three helpers. fillBanks takes a function from (b, n) to data, plus an optional name for the other suite that wants one. openReceive(kind) and openTransmit(kind) map kind 7 onto the 99 argument and do the processEvents. runUntil(done, timeout) pumps the event loop. A virtual hook, pumpInstrument, gives each suite's instrument its turn. I prefer a virtual hook to passing the synth in, because the synths differ: this file's LosingInstrument, BoundsSynth, FakeInstrument, and TransferLink's inline responder. Each only needs a pump. A plain free helper would not fit here, because runUntil needs to reach the pump.

For this file, SetUp becomes the base SetUp, then `synth.port = port`, then fillBanks with the same byte framing as before. The old loop built a 5-byte header, took 143 bytes of the BankProgram output, and added F7. The lambda returns that exact string, so `stored()` still reads the same substr(5, 143). TearDown goes away entirely. One thing needs checking: the base TearDown will also reset RodoProgramHooks and possibly ModelClock, and this suite never did either. Extra resets should do no harm. In the test body, openReceive(7) must still mean RECEIVEALLFUN(99), and the 240000 ms timeout stays the same.

There are edge cases. TransferBounds sets ModelClock and status hooks after the base SetUp, so the base must not override them later. It also wraps openReceive to set the current bank and the scroll bar, and calls the base version explicitly. TransferWindowsTest resets PhantomHooks, so I need to see whether the base does that or whether the suite still must. Any base helper that calls pumpInstrument during SetUp would reach the derived override too early, so the base should not pump until a test runs.

No new test is needed. The existing suites are the check: every one should pass unchanged, with the same request counts and lost-answer accounting. This suite in particular should still ask for each program once and the 24 lost answers twice.